Several window and run tests each build their own copies of the expected report text: the batch block with its domain header and "报告完毕" trailer, the single-run block with its "全面分析" header, the run footer "打完收工", and a helper that joins pieces. Each start-up fixture also repeats the same three steps that bring the main window up the way the program does. The copies drift apart in small ways, for example whether gbk wraps the whole header or only the label. A format change then means editing every file. I want one shared definition of the expected report shapes and of window start-up for all these tests to use, with no change to what any test checks.

Today this batch-run test file defines kRunFooter as a gbk literal. It also has two batch_block overloads, one taking report lines and one falling back to testing::service_report_lines(), plus single_block and joined. Its BatchRun::start() emplaces the MainWindow, calls connect_persisted_state, and then runs run_window_created_sequence against folder.path(). The load test, the multi-round program test, the program-level batch test, the start-up test and the single-domain window test each carry near-identical copies. Some build the batch block by hand inside a loop. The single-domain test calls its copy block_of and passes the whole header string through gbk, where the others convert only the label. Nothing is wrong with any one copy. The problem is the duplication and the risk that one copy drifts from the rest.

I plan two small support headers. The first is report_blocks. It holds run_footer(), batch_block(domain, lines) with a default to the service report lines, single_run_block(domain, lines) with the same default, joined, and an append that concatenates one vector of pieces onto another. The second is started_window. Its start_as_the_program_does(window, ui, state, folder) performs the emplace, the persisted-state wiring and the window-created sequence, and returns the window so the start-up and load fixtures can chain .show(). In this file I add nothing after the call, because BatchRun::start() never called show(). The header behind run_window_created_sequence, and persisted_state_wiring, then drop out of the test includes, since the helper owns those calls. The start-up test still includes startup.h because it tests startup directly.

I could instead have put the blocks in service_pages, next to service_report_lines. That would not fit the numbered-services tests, which pass their own numbered_report_lines. Taking the lines as a parameter, with the service lines as the default, lets one batch_block and one single_run_block serve both the fixed-page tests and the numbered ones. That is why the signatures take a domain plus an optional vector of lines.

The edge cases are about exact bytes. Each helper must keep the same pieces in the same order, because is_interleaving compares piece by piece. For a batch that is header, lines, trailer. For a single run it is header, lines, footer. The footer inside single_run_block must be the same string as run_footer(). In the single-domain test, gbk(" 全面分析 " + d + ...) and gbk(" 全面分析 ") + d + ... agree only while d is ASCII. The test domains are plain ASCII, so using one header form everywhere is fine, but the equivalence is worth noting. The expected-string construction in the tests must also keep its order: batch blocks appended per accepted domain, then one footer.

Other files need the same treatment. In the load test, single_header may become unused once single_run_pieces delegates. I should check whether it is still referenced and remove it if not, so it does not trip an unused-function warning. The multi-round program test drops support/gbk.h and its using declaration once nothing calls gbk there. Some files still call gbk directly, for example in progress(), so they keep it. All these test files need their build entries to pick up the new support sources, if those sources are not header-only.

No new behaviour needs a test. The existing suites are the check: interleaving, list-run, load and start-up tests must pass unchanged against the shared helpers. If a helper changes even one byte of header, trailer or footer, the exact EXPECT_EQ comparisons of report() and the file contents fail at once, and that failure is the protection this refactor relies on.